Font names that use Unicode escapes in an RTF font table are read wrongly. A CJK or Cyrillic font written with \u sequences loses those characters, and the \uc fallback bytes that follow end up in the name. Font names should be decoded the same way body text is, including the \uc skip count. When we write RTF, a font name that contains a semicolon must not produce a table that ends the name early. Paragraphs that have no line height should also come out as plain single spacing, whatever their multiple flag says.

In the font-table branch of control-word handling, the reader only acts on \f and returns for everything else, so \u and \uc are dropped. The ANSI fallback bytes after a \u then reach the byte handler. That handler appends raw bytes to fontName_, and CommitFont converts the whole name from cp1252 to UTF-8 at the end. That design cannot hold a real code point. I'll route font-table text through Emit, the same place text and field instructions already go. Plain bytes become Emit(FromCp1252(b)), and \u calls Unicode(p). Unicode probably emits the character and arms the fallback skip, as it does for body text, so the fallback bytes are consumed instead of ending up in the name.

Emit gets a FontTable case that builds fontName_ as UTF-8 directly. CommitFont then stops converting and only trims and stores the name. I also need the font table's own \uc handling, clamped to 0..8 like the rest, so that a hostile value can't swallow the table. The new case ignores code points below 0x20 and stops appending at 256 bytes, so one malformed name can't grow without limit. Hex escapes (\'xx) probably still arrive through the byte path as escaped bytes and go through cp1252 the same way. That is worth checking, since an escaped ';' has to stay part of the name.

On the writing side, EscapeText does not treat ';' specially, and a ';' there would end the name when read back. I'll remove semicolons from the name before escaping it. Separately, EndParagraph clears LineMultiple whenever LineHeight is 0, because both settings mean single spacing and should compare equal. Tests should cover a \u name with a \uc1 fallback, \uc0, a name with a semicolon written and read back, and a long name being cut off at the limit.